The object probe will count a response body with no usable length for as long as the server keeps sending. A body that never ends, or one that drips bytes slowly, holds the probe forever. The probe also cannot log in to a server that needs HTTP authentication. A compressed body's declared length is the compressed size, not the real one. The probe should give up at a sane size (64 MiB) or when a total time limit runs out. It should then report a failure that says why and how far it counted. It should accept login details and report decoded sizes.

Today, when ShortDeclaredLength gives nothing, ProbeWithReason calls CountBody. CountBody reads 4096-byte chunks until a read fails or returns zero bytes, then clamps the total to int32. Nothing bounds that loop. The idle timeout only ends a transfer that goes quiet, so a server that sends 16 bytes every 100 ms keeps it alive indefinitely. So does an endless stream. The session is built with only the agent and the abort flag, so no total timeout and no login reach it.

I want CountBody to stop at a limit and tell its caller how it ended: at the body's end, at a failed read, or past the limit. The limit is kMaxPageBytes. To tell a body of exactly the limit from a longer one, each read asks for at most one byte past what is left, min(buffer, limit - counted + 1). If the total then exceeds the limit, the count is pinned to the limit and the result is OverLimit. Without that extra byte, a 64 MiB body and a 64 MiB + 1 body would look alike.

A server that declares a length above 64 MiB should still be counted to that length, because the transfer ends there by itself. So the limit is the larger of kMaxPageBytes and the parsed Content-Length. This does not apply when the body is decoded: there the header gives the compressed size, which says nothing about the decoded size. I parse the header with from_chars and treat any error or trailing junk as zero, which leaves kMaxPageBytes. For the same reason, ShortDeclaredLength must return nothing for a decoded body, so a gzip body is always counted after decoding.

After counting there are two failures. One is OverLimit. The other is a request whose Failure() is Overdue, meaning the total timeout fired. Both turn the result into NotFound but keep ContentLength as the clamped count, so the caller sees how far it got. The reason text is the request's ErrorText for overdue. Past the limit it is "the body is longer than declared" when the limit came from Content-Length, and "the body is larger than 64 MiB" otherwise. A body cut short by some other failed read still just counts what arrived, as before. I move the Content-Type query ahead of counting, so the header is read before the body is consumed. On failure, NotFound() replaces it anyway.

Outside the counting, Probe, ProbeWithReason and ProbeResponsive all gain a THttpLogin parameter, and ProbeResponsive passes it to its helper thread. The session is built from SessionOptions(TotalTimeout, login), so the default total timeout and the login reach the transfer. The header comment in the HTTP layer now says that gzip and deflate bodies are handed out decoded. Callers of Probe probably need a look in case they rely on the old signature, unless the login has a default.

Tests should pin down several cases. A gzip body with a compressed Content-Length is reported at its decoded size of 5000 with status 200. A dripping body under a 1500 ms total timeout gives 404 with the reason "took longer than 1500 ms" and a count strictly between 0 and 1600. A body of exactly kMaxPageBytes gives 200 with that size. One byte more gives 404, the capped size, and "the body is larger than 64 MiB".